Filter-name completion in the template editor sometimes rewrites what the user typed. When a capital or a parenthesis is typed with Shift, the list is not updated, so Enter can swap the typed word for a different name. After a click elsewhere, an undo or a paste, the list can stay up, and Enter then puts a name in place of an unrelated word. Letters from non-US layouts and AltGr characters are handled only approximately. The list should always match the word before the caret. It should hide whenever the caret moves for any reason other than typing. Enter must only complete a name the user can see and that fits the word. It should also work with a screen reader.

Today `Completion::keyDown` receives a Windows virtual-key code and a shift mask before the editor acts on the key. If Shift, Ctrl or Alt is held, it returns at once, so Shift+T or Shift+( never reaches the search. The list keeps showing whatever it matched before. Otherwise it recomputes the word with `findCurrentWord` and then guesses the effect of the key by appending the key code as a character to `sCurrentWord`. Enter accepts the current row whenever the list is visible and has a row. Nothing checks that the row still fits the word under the caret. Nothing hides the list when the caret moves by mouse, undo or paste, apart from the focus-out reset the owner is asked to call.

The root cause is the prediction itself. The code guesses what a key will do from a US-layout code table (`virtualKeyCode`, `keyDownCode`) and has no way of knowing about dead keys, AltGr, a selection being replaced, or a deletion. I want to stop predicting and observe instead. In `keyDown`, I only handle the keys that drive a visible list: plain Up and Down, Escape (which the editor also gets), and Enter, Return or Tab. For everything else I record the caret and anchor, clear an edited flag, and let the editor act. A matching `keyDone` then looks at the result. If the key changed the text, left no selection, and either typed printable text or was a Backspace or Delete without Ctrl, Alt or Meta, I re-read the word and search. I do the same for a plain Left or Right step. If the key changed the text or moved the caret in any other way, I reset. To judge whether the key "typed text", I read the event's text rather than a key table. I treat Ctrl+Alt together as AltGr, so those characters count as typing. Shift no longer disqualifies anything. With this approach the whole virtual-key table, `shiftMask` and the `VirtualKey` constants can go.

For changes that do not come from a key, I make `Completion` a `QObject`. It listens to `textChanged`, `cursorPositionChanged` and `selectionChanged`. An event filter on the editor and its viewport catches focus-out and mouse presses; a mouse press resets even when the click lands where the caret already was. Caret signals fired during a key are ignored, because `keyDone` decides then.

Accepting a name also needs care. I check `chosenFitsWord`: the list must be visible, the word non-empty, and the chosen entry must start with the word, ignoring case. Instead of selecting the word and overwriting it, I insert the name at `m_wordStart` and then remove the old word, both in one edit block. The block then ends with a removal, so text typed afterwards becomes its own undo step. The colouring moves out of char formats into the editor's colour layer through `setInsertStyle`, with filter name style at the word start and plain style after the name. This way no formatting edit is added to the undo history.

Finding the word now reads only the caret's block and maps line separators to line feeds, instead of scanning the whole plain text. For screen readers, `search` shows the list before setting the current row. When `reset` hides a list that was shown while the editor had focus, it sends a Focus accessibility event back to the editor.

Other pieces have to follow. The header needs the new signatures, and the editor type changes to `TemplateEditor`, probably a `QPlainTextEdit` subclass exposing `keyDown` and `keyDone` hooks. The form needs a `txtScript_KeyDone` handler wired to the completion. Tests should pin down several behaviours. Typing "AssumeTFF()" and pressing Enter must leave the text as typed with a line break. After "AssumeT", the list must show AssumeTFF. A click inside another word must hide the list so that Enter just breaks the line there. The colour test should read the drawn format instead of char formats.